The blocked LU factorisation has two costs that can be avoided. When it meets an exactly zero pivot, it throws away all the blocked work, restores a saved copy of the matrix, and redoes everything with the slow element-by-element loop. To make that retreat possible it also copies the whole matrix before every large factorisation, singular or not. On top of that, it allocates fresh packing buffers on every call.

The blocked path should handle zero pivots itself. It should still give the same factors, pivots and info value as the unblocked routine, bit for bit, and repeated factorisations on the same thread should not pay for new buffers each time.

Today `lu_factor` copies `a` into `original` whenever k reaches `kBlockedMin`, then runs `BlockedLu::columns`. This is a recursive split over columns. It factors the left half, solves the U rows with `solve_rows`, updates the trailing block with `subtract_block`, and then recurses on the right half. `column` returns false as soon as `sign_exact(pivot) == 0`. That false travels back up, and `lu_factor` restores the copy and calls `lu_factor_unblocked`. So every large matrix pays for a full copy, and a singular one pays for the partial blocked work plus the whole slow loop.

The unblocked routine's behaviour at a zero pivot is what I have to match. It records the first such column as info, one-based, skips scaling that column, and carries on. The zero column adds nothing to later updates: its multipliers below the diagonal are never formed and never packed into `pl`. That is the key fact here. In the blocked path I can mark that column in a `zero_pivot` vector, record info the first time, and return without scaling. The problem is the later products. They run over the packed L columns `[c0, mid)`, and they would include the zero column's entries. The packed slots for that column probably stay whatever they were before, so they should not be trusted. And even a zero term could change the result compared with the unblocked order, for example through signed zeros or NaN/inf in the rows, so the column has to be left out rather than multiplied by zero.

So I thread a skip mask through. `subtract_runs` splits the k range into maximal runs of unmarked columns and calls `subtract_products_rows` on each run. Both `solve_rows` and `subtract_block` take the mask. `columns` passes `zero_pivot.data() + c0` only when `info != 0`, which keeps the nonsingular path on exactly the old single kernel call. I am assuming the kernel's accumulation within a row gives the same bits when the range is split into runs, because that matches the column-by-column order of the unblocked loop. I need to confirm this by reading `subtract_products_rows`. The other way out would be to zero the packed entries, but that does not match the unblocked behaviour for non-finite values and still does wasted work. `columns` and `column` become void, and `lu_factor` returns `lu.info`, with no copy and no fallback.

For the buffers, both `BlockedLu` and `BlockedCholesky` switch `pl`/`pb` from owned vectors to a `Scratch` helper. It hands out a thread_local vector per slot (0 for L, 1 for B) while the request is at most `kKeptScratch` doubles. Larger requests go into an instance-owned vector, so big transients are not kept alive. The old code zero-filled the buffers through `assign`, and reused buffers will now hold stale data. So I need to check that every packed L entry is written before it is read. Row swaps move packed prefixes with `swap_ranges`, and the zero columns are now skipped, so this probably holds, but I need to verify it, including the Cholesky packing.

One risk is reentrancy. Two live instances on the same thread would share the cache slots. Nested factorisation does not seem to happen, but I will confirm that. `for_chunks` workers run on other threads and only use the pointers they are handed, so they do not touch the cache.

The other callers of `solve_rows`, `triangular_solve` and `lu_inverse`, pass nullptr. Tests should compare blocked and unblocked results bit for bit on matrices at or above `kBlockedMin` that have zero pivots: in the first column, in the middle, at a recursion boundary, several in a row, and with a fully zero matrix. Each case should check the factors, the pivots and info. They should also cover rectangular shapes, repeat factorisations of different sizes on one thread so the reused stale buffers are exercised, and include Cholesky.